The result-file formatting functions, like the rest of the numeric core, document and raise the platform runtime's error type. Their header also points at a specific platform file-writing helper. The core should report failures with its own numeric error kind and should not refer to the platform layer. That way it can be built, used and tested without the platform runtime, and callers can tell numeric failures apart.

Today the header says score_file_text throws RuntimeError when there are fewer centroid sizes than score rows. It says reference_file_text throws RuntimeError when the reference has rows but not 3 columns. The file comment also names write_file_safely in platform/runtime/safe_file.hpp as the writer. That ties an io formatting header to the platform runtime, both by its error type and by naming a concrete helper. The wider move puts svdrot2, getpdistance3, tangent_coordinates, warp_scores and the others on NumericError from core/errors.hpp. So these two functions have to follow.

I considered keeping RuntimeError here for now. That would leave io as the one core piece still depending on the platform header, which defeats the point. I will also say only that the caller writes the files, e.g. with the program's safe writer, and not name the helper.

The matching source file probably still throws RuntimeError and includes the platform header, so it needs a look. Callers that catch RuntimeError around these functions also need checking. Note that a reference with zero rows is not an error, so that case must stay accepted.

Tests should pin both refusals to the new type, with their messages.